Streaming flights out of a logbook builds every delimited row in a scratch row object. Each row is then handed through a per-line callback and copied again into the export's output buffer. Exports of large logbooks pay an extra copy and an indirect call per flight. Lines should be written straight into the destination's output buffer, and each line must still reach it whole.

Today StreamLogbook takes a FlightLineSink, a std::function. For each flight it builds the line in a FlightRowText and calls the sink with the text. The export callers then append that text to their own buffer: a DelimitedLineFile, the all-files writer, or a stdout buffer that they flush when full. So every line is written twice and goes through a type-erased call. I'll have StreamLogbook take the FlushBuffer itself. For each flight it reserves MostFlightLineBytes, writes the line with WriteFlightLine at that pointer, commits the end pointer it returns, and calls FlushWhenFull after the line, so a flush happens only between lines.

FlightRowText keeps only BuildCells. The row writer becomes a template that serves both the cells form and the line form. StreamLogbookFile still takes a per-line sink. I'll wrap it in a FlushBuffer with threshold 0, so each line is flushed alone. The RFC 4180 export path appends its quoted line and then flushes the same way. The export callers pass their buffers directly: file.Lines(), files.FlightLines(), and the stdout text. Tests should pin three things: the exported bytes match the old output, including \r\n endings and the separator; the path form still hands the sink exactly one line per call; and the size bound MostFlightLineBytes is never exceeded for long airports or comments.